Finding where each node from the earlier list picture now sits in the channel tree is slower than it should be on large lists. The tree's rows are visited in the before side's order, so they are read scattered across memory. The result must stay exactly the same, including the empty answer when the two stretches hold different nodes. Only the cost of the lookup should drop.

OrderOfNodes currently builds a TPositionTable over the tree's rows [first, first + count). It then walks the before side's nodes in order and looks each one up. A taken vector rejects a row that has already been claimed. Because the walk follows the before side, tree.SubChannelsAt(first + j) is read for SameSubs for whatever j the lookup returns, so the tree is touched in the before side's order rather than its own. The tree's channels probably live at scattered addresses, so this jumping costs cache misses. I want to swap the roles: index the before side's node channels, walk the tree rows in order so each is read once, and look up k for each.

The result still has to be order[k] = j. Since both stretches have count entries, a mapping where every tree row lands on a distinct k fills every slot. That means I can drop taken and use order itself, pre-filled with an Unplaced sentinel of -1, to detect a second claim. Any miss, any repeat, or any SameSubs mismatch still returns empty. Tests should check that a pure permutation gives the same order as before. They should also check that a missing channel, a channel appearing twice on either side, and matching channels with differing sub-channels all yield an empty vector.